Hard-linked files slow down the copy and make the install code harder to follow. When a regular file has more than one link, the worker does not copy it. It hands the file back to the reporting thread, so these files are copied one at a time however many threads are running. Names that share an inode should share one inode in the copy, even when different threads copy their directories. Other files should go on copying in parallel. The install code should also no longer call one large object for every step.

Today the copy engine lists each directory and a worker copies its regular files. Any file whose st_nlink is above one is marked Deferred instead, since the old comment says "hard links are the reporter's: it knows which name came first". The install side then finishes these files through `Install::fileInstalled(entry)` as it walks the tree in order. That keeps link order easy to reason about, but all multi-linked files are copied on the reporting thread. The per-entry state is a small enum of Pending, Done, Failed and Deferred, which says nothing about why a copy failed.

I want the workers to resolve hard links themselves. They can share a context keyed by device and inode, guarded by its own mutex, because a worker cannot know which name the walk reaches first. The first worker to claim an inode copies the data and records which job and name it wrote. Later claimants open that directory under the destination root and make a link to the recorded name. If the first copy is gone or cannot take another name, the claimant copies the data again rather than failing. A claim is marked finished only when the copy succeeds, so a failed first copy never becomes a link target. Each entry's result becomes an errno in `job.errors`: the source directory's error when it could not be reopened, the open or copy error, or ENOMEM for entries left when allocation fails. `fileCopied(entry)` then returns a result the caller can test with `ok()`.

With that, the reporter's API in this file changes shape. Rather than adding yet another method to `Install`, I am splitting it. Destination handling moves to a `Destination` object reached as `install.destination`. That covers overlap checks, whyNotAtomic, prepare with its Preparation and Prepared values, beside, clear, finishDirectories, sync, swapIntoPlace and removeStaging. `Destination::Overlap` replaces `Install::Overlap` and the other Prepared values move the same way. Job walking goes through `install.copy()`, the CopyEngine, with enter, leave, current, job, link, fileCopied and the thread counts. Symlinks go through `install.links()` with record and create. `recursiveCopy` takes the engine reference once at the top. The engine header also renames its cursor: waitOpened and reported become enter and leave, and the engine keeps the current job itself.

`Install::active()` becomes `Install::running(__func__)`, probably so that a call with no running install names the function that made it. I need to check what it does in that case.

The destination path is still needed for messages, now as `install.destination.path().child(...)`. `finishDirectories` now takes the engine, since directory times depend on the copy jobs. The logging and report counting around each step stay as they are. I still need to check other callers of the removed Install methods and of the enum, and the single-job mode where the reporter copies each directory itself. With OSTREL_JOBS=1 the same path through `copyFile` should just work, because there is only one claimant per inode at a time.

The engine test should pin this down. Each generated directory gets a hard link `h` to `d00/f0`, so the names are spread across directories that different threads copy. Walk order must still list `h` in each directory. Every copy must match its source. The copied `d00/f0` must report an st_nlink of 41, which proves all names ended up on one inode and none were copied twice. Running it under the sanitizer script also checks that the shared hard-link state has no data races.